The host-side helpers the fuzzers and tests use, such as HostPool, PngHeader, load_png, save_png, build_indexed and too_many_pixels_sentence, still live in a separate `host` namespace. The rest of the library's public surface is under `orvi`. Callers have to mix two namespaces for one library. Every use in this PNG fuzz target should refer to these helpers under `orvi`, matching everything else.

This fuzz target builds a `host::HostPool` with a 256 MiB cap and a 2^20 pixel limit. It loads the input with `host::load_png` into a `Picture` and a `host::PngHeader`, and checks that a failed load leaves an error message, a null `Data` and no live blocks. For pictures of at most 2^16 pixels it saves with `host::save_png`, reloads, and compares the sizes and the bytes. Nothing is wrong with that logic. The only problem is the namespace. The same helpers are being moved under `orvi` in the PNG tests, the other fuzz targets and the hardening tests (`orvi::HostPool::default_limit`, `orvi::too_many_pixels_sentence`). If this file keeps saying `host::`, it stops compiling once that namespace is gone.

I could add a `using namespace` or a namespace alias, but that would hide the change and keep the old name alive. Qualifying each use as `orvi::` is clearer and matches the other files. The pool limits, the round-trip threshold, `memory_file` and the `FUZZ_CHECK` conditions stay exactly as they are, so the fuzzer's behaviour does not change. `Picture` is unqualified and needs no edit. I should probably grep for any remaining `host::` references elsewhere. A clean build of the fuzz and test targets would confirm the rename, and the renamed PNG tests should pass.